Several source lines run past the project's column limit. In this file, the GifQuantizeBuffer call and the EGifPutLine check inside the row loop are too wide. Other files have the same problem in signatures, expressions and one-line function bodies. Rewrap these lines so they fit the limit and match the formatter's output, so that format checks stop flagging them and reviews are easier to read. Behaviour must not change.

In CGIFEncoder::Encode, the GifQuantizeBuffer call spreads its arguments over two lines, but the first line still runs past the limit. The EGifPutLine comparison inside the per-row loop is also one long line. Both lines are purely layout. I am rewrapping them the way the formatter would. For the quantize call, p.green.data() moves down beside p.blue.data(). For the loop, "== GIF_ERROR" breaks after the operator, and the continuation lines up under the if condition. Arguments, evaluation order, Fail(E_GIF_ERR_NOT_ENOUGH_MEM) and Fail(w.gif->Error) all stay exactly as they are.

I am choosing rewrapping over introducing temporaries such as a row pointer or a local result. A temporary would only differ from the formatter's own output and add churn. The same pass covers other files: long signatures, wide expressions, and single-line bodies that get expanded into braces. Since only whitespace and line breaks move, the compiled output should be identical. No new test is needed; the existing encoder tests and a clean run of the format check should confirm nothing else shifted.